The player's status line and track line show every track length as if it were exact. A length that is only the default guess looks no different from a real one. A track whose file says it plays "for ever" shows an absurd huge time and a progress bar that never moves. Guessed lengths should be marked as guesses. Endless tracks should say "endless" and show no progress bar.

Today statusLine and trackLine format the length with tool::playTime applied to milliseconds(length, rate). That helper multiplies frames by 1000 in 64 bits and divides by the rate, and it knows nothing about where the length came from. The library can now report whether a length is known and whether the track is endless, and NowPlaying probably carries both flags as lengthKnown and endless. The display ignores them. I'll send both lines through one length formatter: "endless" when the flag is set, otherwise the frame time with a "?" appended when the length is not known. Sharing it keeps the two lines consistent. I'll also format straight from frames with tool::framesTime instead of going through milliseconds.

In the status line, the bar has to be dropped for endless tracks. Its length is a sentinel of about 214748314 passes, so the bar would sit empty for good. The width-fitting layouts stay as they are. The test should pin the exact strings. A guessed 180 s gives "3:00?" and still has a bar. The intro's endless tune gives "0:12 / endless" with no bar in the status line and "(endless, …)" in the track line.